The room-graph test checks that each core room is listed in the README graph, uses no Qt, and does not depend on "ui". A new "base" room is now core code but gets none of these checks. It should be held to the same rules as the other core rooms.

The test EveryIncludeUnderSrcFollowsTheReadmeGraph parses the README room graph. It then loops over a fixed list of core rooms: codec, link, protocol, config, platform, sim and cli. For each one it asserts the room is in the graph, expects its qt flag to be false, and expects its uses not to contain "ui". A "base" room is meant to sit below these as core code. Since it is not in the list, nothing stops it from picking up Qt or a ui dependency, and nothing fails if the README drops it. I am adding "base" to the same list instead of writing a separate assertion. That way it gets exactly the checks every other core room gets. The longer list forces a line wrap, which is only formatting.

Because the check is ASSERT_TRUE(graph.count(core)), the test fails at once if the README does not yet declare a base room. So the README graph probably needs a base entry, with no Qt and no ui use, before this passes. I also need to look at whether the rest of the test, the part that walks includes under src, knows about the base directory. After the change the test should pin down three things: base exists in the graph, it is marked non-Qt, and it does not use ui.